The code that reads a long document in pieces across threads calls those pieces "parts" in some places. That word is vague and clashes with other uses of "part". The pieces should be called "segments" everywhere, in the writer class, its comments, the reading code and its helpers, so the parallel-reading code reads consistently and its meaning is clear. Behaviour must stay exactly as it is.

Today InPlacePieces has a second constructor that writes over the text from a start offset. It keeps a part_ flag and ends with FinishPart, which only sets finished_. The destructor returns early when finished_ or part_ is set, so a partial writer never flushes the rest of the text. In the reader, the document is cut into kPartsPerThread pieces per thread. MakePart fills a PartMade through rtf::Parts::ReadPart. None of this is wrong. The issue is only the word, which I want to change to "segment" all through.

I'll rename part_ to segment_ and FinishPart to FinishSegment, and reword the header comments. In the destructor, the check becomes finished_ || segment_. On the reader side, kPartsPerThread becomes kSegmentsPerThread, PartMade becomes SegmentMade, MakePart becomes MakeSegment and partEnd becomes segmentEnd. The rtf::Parts type and its ReadPart and PartText members are renamed too, so their declaring file needs the same edit. I still need to search the project for any other callers. This is a pure rename and logic does not change, so the existing tests on parallel reading should pass unchanged. A clean build is the real check that no old name is left behind.